The laboratory's "Request Form Print-out" search window still appears among the windows not built yet, so nothing opens when staff or other windows ask for it. Staff need to find a charge slip's request form by slip number, patient last name or official-receipt number. Other laboratory screens also need to drive this window to bring up a request form.

Right now the laboratory registration function registers the request-entry windows, census, patient info and so on, but frmSearchRequestForm sits in namesNotBuiltYet alongside frmRandomEntry, frmRefund and the others. A request for it therefore probably lands on the not-built path instead of a real window. The window class now exists as a QDialog singleton reached through instance(). It exposes txtCSNum, txtORNum and cmdSearch so that callers can fill the boxes and trigger the search without showing the dialog.

Here I only need three things: include its header, add shell::registerWindow<lab::frmSearchRequestForm>() next to the other request windows, and take its name out of namesNotBuiltYet. If I registered it but left it on that list, the two would disagree. I should check whether anything checks the two sets against each other. A test should confirm that the name resolves to the registered window and is no longer reported as unbuilt. The callers that drive it hidden still need a separate look.